The ticket store's business objects still accept the web service's DTOs and fetch from or send to the back ends themselves, so the catalogue store depends on transport details. The store should only take plain rows, so each back end can convert and call it independently.

Today the organizer business object has two Save overloads. One takes an optional TOrganizadorDTO, ignores an empty optional, and maps the DTO onto a TicketOrganizadorRow. While mapping, it treats an empty or exactly lower-case "null" header or logo as null, and it decodes the logo from Base64 before any row is written. That is web-service knowledge living in the store, and it is the only reason the file includes shell/helpful.h. The category object has the same kind of DTO overload, and the event and equipment objects do their own downloads and uploads. I am removing the DTO overload here and keeping only the row-based Save, which already holds the storing logic, rather than keeping both as thin wrappers around it.

The null-text and Base64 rules must not be lost. Whatever builds organizer rows from web DTOs probably has to take them over, including the case where "Null" with a capital N is valid Base64 and must not become null, and that still needs a look. The store tests that build DTOs and call Save with std::nullopt have to switch to rows or go. The remaining test should pin down that saving a row again replaces it, and that empty texts and logos are stored as null.